Key presses that run part of a game tick currently lead to extra screen compositions. Examples are Up or a sideways move that brings a bubble to rest and lets the next one enter, starting or restarting a game from a menu, and leaving the in-game menu or the high-score table so that a demo game starts behind the main menu. The window already composes once at the end of every key press, so this work is repeated. The screen should be composed exactly once per key press and once per clock tick, and the key dispatch tests should guard against any regression.

Today `TGame::StartGame` ends by calling `GameTick()` so that the first bubble enters at once, and then starts the clock. As I read the clock tests, `GameTick` composes the screen once at its end, so every path that starts a game also composes. The key paths where a bubble comes to rest by Up or by a sideways move probably reach the same tick code too. The window then composes again after the key press, which gives two compositions. A demo game that starts behind the main menu does the same thing from keys such as Exit in the in-game menu or any key on the high-score table.

My plan is to separate the tick's game steps from its composition. The clock-driven `GameTick` keeps composing exactly once at its end, even when the tick ends a player's game or begins a new demo game. Starting a game and the key handling run only the steps and leave the composition to whoever called them. I am not suppressing the window's composition after a key press instead, because most keys change the screen only through that composition. Keeping it as the single point is also simpler than letting each handler decide whether it has composed already.

The test in the key dispatch suite runs each such key with its setup. The Left case puts a bubble in the play area so that the sideways move makes the falling bubble come to rest. For each case the test resets `Host.Compositions`, presses the key, and expects zero compositions. It also expects `Ticks` to have advanced, because each entering bubble reads the tick count, and that proves the tick steps really ran. A matching clock test checks one composition per tick.